After opening a large project, the program's memory use stays high for good. The heap keeps about the file's size again, even though the file's bytes, its parsed records and the replaced project are all gone. This also happens after a failed load. Memory should go back down once loading finishes, whether the load succeeds or fails.

RunProjectBuildingCommand builds a new project through the fill callback. On an ExceptionError it pops the new project and shows the message. On success it drops the previous projects and notifies the main frame. Either way, the work of reading the file leaves the allocator with a lot of freed but unreturned memory: the file's bytes, the records parsed from them, and, on success, the old project. The process footprint then stays near its peak. Freeing objects is not enough, because the heap keeps those pages. I will call a platform helper, plat::ReleaseFreeMemory from platform/os/FreeMemory.h, to hand free heap pages back to the OS.

On success the call goes after DropPreviousProjects, so the replaced project's memory is already freed, and before the notification. On the ExceptionError path it goes after PopNewProject. I will leave the rethrowing catch-all alone, since it passes the exception on. A related point: containers cleared by assigning "{}" keep their storage, so the cross-reference Clear should assign fresh containers. Its test should assert zero capacity after Clear, not just emptiness.